Anything the emulated machine writes to a disk is lost when the program ends, whether it closes normally or is stopped with Ctrl-C or a kill signal. Disks the machine changed should be written out automatically before exit, so that no saved work disappears.

Today `shutdown()` joins the emulation thread and then calls `endCPC()`, `SDL_end()` and `freeTextBuffers()`. Nothing in that path writes a modified disk image back to a file. And `kestrixMain` installs no handler for SIGINT or SIGTERM, so a terminal interrupt probably kills the process before `shutdown()` runs at all. The eject and load paths elsewhere are getting a write-back hook. Exit is the last place a changed disk can escape.

In `shutdown()` I call `writeBackAllDisks()` after the thread has returned, so no disk is still being written to, and before `endCPC()` tears the drives down. I don't try to save from inside a signal handler, because file I/O there isn't async-safe. Instead `installStopSignals()` runs right after startup succeeds and lets those signals end the run the ordinary way, which reaches `shutdown()`. A test should check that a disk changed by the machine is written out on a normal exit and on SIGTERM, and that an untouched disk or the "off" policy writes nothing.